The host-change behaviour of the Tools page now needs tests for a player that refuses connections and later accepts them again, and for answers the player sends at a moment the test chooses. The fake player in the tests cannot do either: it cannot stop and resume listening on the same port, and it cannot write bytes to its open connections on demand. Without this, retry and answer-waiting behaviour stays untested.

The fake player binds a UDP socket and a TCP server on loopback with port 0, keeps its connections in a list of QPointer peers, and reports tcpPort() straight from tcp.serverPort(). For the retry tests I want it to close its server so the window's connection attempt fails and the countdown's retry question comes up, and then to listen again so Yes can succeed. A closed QTcpServer reports 0 from serverPort(). So the port must be captured once, right after the initial listen, into a member such as m_tcpPort. That keeps tcpPort() stable across a close, and it gives listenAgain() the exact port the window's fields were typed with. listenAgain() returns the listen result so a test can QVERIFY it, since the port could in principle be taken in between. refuse() is just tcp.close().

For the tests on waiting for the player's answer, such as a press while the answer is awaited or an answer arriving on another tab, the test has to decide when the reply arrives. sendToAll() writes the given bytes to every peer that still exists and is in ConnectedState. It skips peers whose QPointer has gone null after a disconnect. The tests should pin down that a refused connection leads to the retry question, that Yes after re-listening reaches the player, and that a reply sent this way ends the pending change.